In a game under the fog of war, enemy units that the viewed player cannot see still show up, both on the minimap as dots and in the 3D view. The engine already sends such a unit as a short item, meaning its position only and no details, and it does so precisely because the player should not see it. The client still treats that unit like any other. Units the player does not see should get no minimap dot and should not be drawn, while the player's own units and anything else actually in sight stay visible.

Right now the minimap's UI_Map::Inputs walks the unit table from FirstUnitSlot and adds a dot for every record that is present and OnMap. QueueUnits does much the same for the 3D view. It takes the fog value from the fog grid cell and uses nothing else. In a game the grid is clear, because there is no sight preview, so every present unit gets drawn. A unit that arrives as a short item lands in the table as present, with coordinates, so both paths treat it as visible. The engine has already decided the unit is unseen, and the only trace of that decision is that the details are missing.

My fix is to record that fact on the record as a detailed flag, set when a full unit item is applied, and to gate on it in two places. The minimap check skips units that are not detailed. QueueUnits forces facts.fog to kFogHidden for them. I do this rather than filling fog grid cells around each short unit, because the grid is meant for sight preview and stays clear in games. The engine's choice of item kind is also the authoritative answer. Short units still need to stay present, since other code probably depends on their position.

Test helpers that fill records by hand, such as the unit-queue fixture's Unit and PlaceUnitCrowd, now have to set detailed, or their units would vanish. The demo road test has to expect Blue to be absent, because Blue stands beyond Red's sight. The minimap test should build a table from a message with one full unit and one short one, and check that the short one is present but produces no dot. It should also pin down that the single remaining dot carries the own unit's slot and its x and y.